The invoice list reads every local invoice of the chosen filter at once, then sorts them all in memory. With a large invoice table, opening the list or switching a chip is slow and holds every row in memory, even though only a screenful is looked at. The list should read the local table a page at a time as the user scrolls, in the same order as now. Chip filtering, server refresh and error display should stay as they are. A refresh after the server's rows arrive must not drop rows the user has already scrolled to.

Today `InvoiceListNotifier::load` calls the repository's `getInvoices(status)`, which returns every matching row. It then runs `sorted`, which builds a key per invoice (a rank from `statusRank`, the issue or else creation time, and the index) and stable-sorts them. The state holds the whole list and has no notion of more rows. So the cost of the list grows with the table, and the order exists only in C++ and cannot be paged.

I want the order in the query instead: issued, draft, paid, cancelled, then any other status, newest issue first and undated last within a status. The chip's status becomes part of the query too. The repository offers `invoiceRows(status, after, limit)` keyed by `AccountingDao::InvoiceKey`, and `invoicePageKey` builds that key from the last invoice's rank, `issuedAt` and id. A keyset is better than offsets here: offsets shift when the server inserts rows mid-list. `sorted` and `statusRank` go from the notifier, and the rank moves to `AccountingDao::invoiceRank`. The state gains `hasMore`, and `kPageSize` is 100. The existing `KeysetPager` does the appending through `loadMore`, once at a time and only while rows follow.

The awkward part is re-reading after the server's first page is stored. If I re-read only the first page, a user who scrolled three pages would lose their rows. So the re-read goes from the top through the last row shown, with a limit of the rows shown plus a page. Rows the server added among them come in, and none falls off the end. This only holds for the same filter. A new chip starts from its first page, and the rows still on screen belong to the old filter until that page arrives. `rowsFilter` records which filter the rows belong to, and `loadMore` does nothing while it differs from `statusFilter`. Otherwise it would append the new filter's page after the old filter's rows. The re-read must also win over a page still under way, and lose to a newer re-read or to the notifier going. So the pager's `rowsReplaced` generation is checked after the await, along with a `QPointer`. The existing rule still holds: only the newest load publishes.

The tests should pin down the order and the chips against a real store, replacing the in-memory sort test. They should also check paging: scrolling reads page by page up to the filter's last row and stops there. A refresh must keep every row already shown, and a chip switch must not mix filters.